The member-rewards step after a sale still opens, commits and rolls back its database transaction by hand. Sale posting and held-sale deletion are moving to one shared transaction scope. This step should follow the same pattern, so every checkout path treats nesting, commit failure and rollback alike.

Today process_member_after_sale checks db.in_transaction() to decide whether it owns the transaction. It begins one if not, commits only when it owns it, and on failure rolls back only if it owns it and the database still reports a transaction. Posting and held-sale deletion are being moved onto platform::db::Transaction. Keeping a third hand-rolled copy of the own/begin/commit/rollback logic here invites drift. I will construct a Transaction over db, report "会员积分处理无法开始事务" when it is not active, commit it after AfterSale::run succeeds, and call transaction.rollback() on failure. The cleanup of the 赠品 lists and the label stays where it is.

I keep the explicit rollback instead of relying on scope exit, as the other files do, because the failure branch goes on to clear UI state. The rollback should happen before that, and this keeps the order clear. What I still need to check in the Transaction class: it treats an outer transaction as active without committing it, rollback is harmless after a failed commit or when the transaction is not owned, and the destructor does not roll back a second time. A test should cover a nested call that must not commit, a failure in run that leaves nothing written and empty lists, and a commit failure that is reported and rolled back.